Switching a structure to another language is slow on large structures of around 100,000 lines. Each switch runs a great many ID searches over lines that are not changing, and every one of them halves over texts scattered across memory. Building a structure from unsorted input also spends a lot of time comparing those scattered texts while sorting the waiting lines. Both should get faster. Every search must still give the right index straight after any kind of change: appending, inserting into the middle, deleting, renaming the owner, or clearing.

Right now `Find` and both `GetString` overloads merge the waiting lines and then halve over `fLines`. Each step of the halving reads a `QString` that lives somewhere else in memory, so 100,000 lines cost about seventeen cache-missing string reads per search. A language switch does this for every line, and the lines do not move in between. Lines that arrive out of order go to `fPending`, with a side hash `fPendingIndex` so that a repeated ID replaces its item in place. `MergePending` then runs `std::sort` using `CompareStrings` on the full texts, which also reads scattered memory at every comparison.

For searching, I want a single private `Lookup` that every search goes through. It merges the waiting lines and counts the searches made since the lines last moved. Once that count reaches `max(8, Count/16)`, it builds an ID-to-index `QHash` and answers from it. That threshold means building the hash costs roughly what the searches leading up to it cost. I can't just keep a hash up to date all the time, because an insert into the middle shifts every later index. So a `LinesMoved` call drops the hash, and it goes in after a merge, in `DeleteLine`, in `Clear`, and at the start of `SwitchLanguageOwner`. An append does not shift anything, so it only adds one entry to a valid hash. `ReplaceObject` keeps the index, so it needs nothing. I still have to check `Assign` and any other path that rewrites `fLines`. One thing to confirm: the hash matches exact `QString` equality, while halving uses `CompareStrings`. These only agree if `CompareStrings` calls two strings equal exactly when they are identical.

For sorting, I'll sort small entries instead of the texts. Each entry holds up to 24 leading code units, ASCII letters folded to lower case, and stops at the first non-ASCII unit. Where two keys differ within their common length, the key decides. Otherwise the full IDs are compared, with the original position as the final tie-break. I need to check that `CompareStrings` really orders the way folding to lower case does. Characters such as `_` that sit between the upper- and lower-case letters would come out differently if it folded to upper case instead.

That sort also makes `fPendingIndex` unnecessary. A waiting ID always sorts before the last sorted line, and that line only grows until the next merge. So a repeat of the ID can't be found in `fLines`, and it can't land at the end either. It waits too. After the sort, repeats of one ID are adjacent and in the order they were added. A single compaction pass keeps the last one and deletes the items it replaces, which matches the old behaviour where the last item added wins. This saves a hash insert on every out-of-order add.

The price is that the waiting list can now hold duplicates, so `Count` can no longer add `fPending.size()` to the sorted count. It has to merge first. `GetString(int, ByStruct)` and the other `GetString` move to `Lookup` as well, so they benefit from the hash too.

A test should build a structure and search it several rounds, enough to pass the threshold so the hash is in use. It should then check every kind of change. An insert into the middle shifts later indices. An append keeps the earlier ones and gets the next index. A delete leaves the deleted ID not found and the rest shifted down. An owner switch means the old ID is gone and the new one is found with its translation. After a clear followed by an add, the new line is at index 0.